A print job can lose its login prompts. Once the default configuration has been fetched in a run, it is only read from the cache. If the cache stops holding it (its file removed, or read under another name), the job gets no prompts. The defaults should be fetched again whenever the cache cannot supply them.

Today `GetDefaultConfiguration` asks `shared().DefaultsLoaded` about the key base. Only when that says no does it call `m_yal.GetDefaultConfiguration`, store the popup through `StoreDefaultConfiguration`, and mark the key base loaded. Once the mark is set, the code goes straight to `CachedDefaultConfiguration`. The mark stays set after the cache entry disappears, so that call can return null for the rest of the run. The mark only records that a fetch and store once succeeded. The cache is what actually holds the data, so it has to be the thing that is trusted.

I'll move the server call and store into a private `FetchDefaultConfiguration` helper and declare it in the class next to the store and cache methods. When the key base is marked, I try the cache first. If the cache gives nothing, I log it through `zvErrorLog` and fetch again. If the fetch also yields no popup, I set `kZVSetupStateServerUnavailable` and make a last cache attempt, as the current fallback does. The mark is still set only when the store succeeds. A test should set the mark, empty the cache, and check two cases: the server's popup is returned and stored again; and when the server gives nothing, the setup state becomes server-unavailable.